The simulated drive has no angle tuning test, the one that finds the mover's electrical angle at a motionless start. The host needs an "Angle_Controller_Tuning_Test" program whose result lands in the live variable "Electric_Angle". There also has to be a way to check the angle it finds against where the motor's flux really points.

DriveFirmware keeps a table of named live variables such as TPOS, POSERR and AD5, each bound to a member. A test program has nowhere to publish the angle it finds, and nothing in the firmware gives the motor's true flux angle, so no result can be judged. I'm adding an m_electricAngle member and binding it in the constructor's table as "Electric_Angle", in steps of 65536 per electrical turn. That way the host reads it like any other live variable. SetElectricAngle lets the program keep it current.

For the check, TrueFluxAngle_rad works the angle out from the plant: 2π times position over pole pitch. It is read only, and the comment says no control law may use it, because reading the plant directly would let the test cheat. The new program is registered in the program table with theta_1 as a fixed-point output. A test should pin down that Electric_Angle, turned into radians, matches TrueFluxAngle_rad modulo one turn, within tolerance.